When the terminal takes no output, because it was stopped with Ctrl-S or a remote terminal has stalled, a terminating signal does not end the process. Giving the terminal back in the signal path blocks on its writes forever. After a short wait, the signal should still end the process, even if the terminal is not fully restored.

Today `write_whole` loops on `write(saved.fd, ...)` until the whole of `prepared` has gone out. It gives up only when the terminal has gone away. If output is stopped, the first draw already blocks, and so does this write in the signal path. The process then never reaches its end, and SIGTERM is effectively lost. I want to keep the function async-signal-safe, so I won't use timers or alarms. Before each write I'll `poll` the descriptor for POLLOUT with a bounded timeout of one second. A timeout ends the loop. So does a poll error other than EINTR, or a wake without POLLOUT set, which covers hangup and error. EINTR just retries. Poll's POLLOUT probably reports the pty as unwritable while output is stopped, but I should confirm that on the platforms we support.

Each write still takes whatever the terminal accepts, so a slow but live terminal gets the whole sequence. Only a silent one is abandoned. The test should stop output on a pty with `tcflow(TCOOFF)`, fork a child that opens the console and draws, and send it SIGTERM. It should then check that the child dies by SIGTERM well within a generous limit, and restore output afterwards.